Material zones, law rows and form fields name their controls by raw strings such as "Edit1". A single mistyped or stale name is only caught at run time. The grade-preset filler, and other code that looks up or compares controls, should identify fields by a typed field identity, so such mistakes are caught when the code is built.

In choose_grade, preset_texts currently returns pairs of a control name string and text. I convert that name to a QString and look up the QLineEdit with edit(). The model side is moving to typed Field values. MaterialZone's preset, basis, selector and opensees members change, as do ZoneField entries, zone_field, field_label and field_tooltip. So preset_texts will probably hand back a Field. I want one place to turn a Field into the widget's object name, and form_captions now offers object_name(Field), built on control_name. I include that header and call edit(object_name(field)). I keep the edit() lookup as it is, not hard-coding names or keeping a string path alongside.

The try/catch is unchanged. If preset_texts or a lookup throws, revert_choice still restores the selector and rethrows. What I should still check is that every Field preset_texts can return maps to an existing QLineEdit name, because edit() on a missing name would fail. A test should choose each grade for every zone and confirm the right boxes get the preset text.